The analysis dialog lists its measuring-text result checkboxes (level, distortion, IMD, modulation distortion, S/N, wow and flutter) by hand. It builds, captions and binds each one separately. The list of analyses should come from one shared description, so the dialog, the result texts and the command line stay in step.

Right now the TAnaly header declares six separate checkbox pointers: CBlevel, CBdistortion, CBimdistortion, CbModDist, CBsignal2noise and CBWuF. The constructor creates each one, puts it at a fixed grid cell, and ties it to its own cAnaPara flag. setLang captions each one with its own literal, a German and English pair for all but IMD. Adding an analysis means editing all of these places in step. I want a single table of analysis rows in result_descriptors.h to drive the dialog instead.

The plan is to keep a std::array of checkboxes indexed by Analysis, sized AnalysisCount, and to build, caption and bind the boxes in loops over analysisRows(). I keep the named pointers as aliases into the array, because other code probably still uses them. Layout goes two to a row by index, except wow and flutter, which stays at row 3 next to its setup button. Captions need any '&' doubled, so "W&F" does not become a mnemonic. A test should check that each checkbox toggles its matching cAnaPara field and that the captions read correctly in both languages.